The RPC test client that prints status and notification pushes keeps its own copy of the wire format: its own record size, field offsets, byte-order helpers and state-name table. That copy has already drifted from the service. It names only seven states, so a push reporting "lost connection with VPN Client Service" prints as "unknown". Now that the status record, the update-packet framing and the state names live in the shared VPN client manager code, the test client should read pushes through those same definitions. Its output should then always match what the service encodes.

Today `printPush` parses the frame by hand. It requires at least 3 bytes, reads the kind from byte 0 and a 16-bit big-endian length from bytes 1–2, and accepts a status push only when the kind is 0xFE, the length equals `kStatusSize` (452) and the total is 455. It then pulls fields at fixed offsets with `big32`, the port from bytes 16–17, and the texts at 36 and 292 through `boundedText`. Notifications are 0xFD with a length of at least 1 and a matching total size. The local `stateName` stops at index 6. The shared `vpnStateName` knows eight names and returns "unknown" for negatives, so the test tool and the service disagree on state 7.

The encoder, `VpnStatus`, the packet constants and `vpnStateName` now sit in `vantrel::vpncmgr`. The clean fix is for the tool to use the decoding counterparts there, `decodeUpdatePacket` and `decodeVpnStatus`, rather than patching the local table. Adding the missing name locally would fix today's symptom, but the offsets would still be a second copy waiting to drift. Through the shared decoders, one definition of the layout serves both the service and its test client. I keep `boundedText`, reworked to take a span, for notification text, since that payload is free text rather than a record.

There are some details to preserve. `VpnStatus::port` is a `uint32_t` holding the 16-bit port in network order in its first two bytes. I copy those two bytes into a `uint16_t` and apply `ntohs`, which gives the same value the old `(d[16] << 8) | d[17]` did. I need to check that `ntohs` is declared here, probably through `<arpa/inet.h>`, since I don't see it among the includes I'm touching. `state` and `error` are `int32_t`, so I cast them to `uint32_t` for `%u`, and the function still returns the state as an int. The old code printed the raw wire flag byte for persistent. I assume `decodeVpnStatus` yields 0 or 1 the way `encodeVpnStatus` writes it. I also need to confirm that the decoder leaves `server` and `user` NUL-terminated before passing them to `%s`.

The fall-through order changes slightly. A status kind whose payload fails `decodeVpnStatus` now drops to the notification check and then to "push unknown kind". Whether a header-length mismatch reports "malformed" rather than "unknown" depends on how `decodeUpdatePacket` validates, so I should read it. The empty-notification case is still rejected through `!packet->data.empty()`.

A test should feed the shared sample wire, framed as a 455-byte status push, and expect the same fields the old output gave: state 3 "connected", error 142, vpnId, port 4090, "vpn.example" and "alice". A state-7 push should print the new name. A short frame should print the malformed line, and a notification should print its text.